The volume test fails when the suite runs inside a chroot or similar sandbox. In that setting "/" is not a mount point, yet the test insists that `volumeOf("/")` returns "/". The test should accept the environment's real mount layout so it passes on ordinary systems and in chroots alike.

The test already checks that `volumeOf` maps "/proc/self/status" to "/proc". It then hard-codes that `volumeOf("/")` equals "/". That only holds when "/" shows up as a mount point for the process. Inside a chroot the root directory usually isn't listed as a mount target, so `volumeOf` probably returns an empty QString, and the assertion fails even though the layer behaves correctly. I'd rather not skip the check in that case or loosen it to accept either answer. Instead the expected value should come from the same source of truth the system uses. So I read /proc/self/mountinfo with `testutil::readFile` and split each line on spaces. If any line's fifth field (index 4, the mount point) is exactly "/", I expect "/". Otherwise I expect an empty string.

Using `value(4)` means short or blank lines, such as the trailing empty line, just give an empty QByteArray and don't trip anything. Mount points with escaped spaces can't equal "/", so the escaping doesn't matter here. The "/proc" assertion and the `fileId` checks above it stay as they are. This pins down that `volumeOf("/")` matches whether root is really mounted, so the test also still catches a wrong result on normal hosts.